Today the artifact types for the builtin passes, and their encode, decode and compare helpers, live in the serializer's artifact-messages layer, apart from the passes that produce them. The Python bindings therefore keep a hand-written tag table that decides which decoder goes with which pass tag. The fuzzer and other tooling reach into the serializer for what are really transform concepts. I want each pass to own its artifact type, its codec and its backward mapping. Callers, this artifact fuzz harness included, should go through the transform namespace, so that adding or changing a pass no longer means editing parallel tables in other layers.

This fuzz harness picks one of five targets from the first input byte. For the four pass artifacts, it decodes the input with ser::decode_*_artifact. If the read succeeds, it re-encodes with ser::encode_artifact, decodes again, and requires that the result matches. Change-sense and le-to-eq compare with operator==. Binary-spin and integer-to-binary compare with ser::same_artifact. Finally it runs the backward function. The cause of the churn is that the artifact structs and codecs now move next to their passes in the transform namespace. ChangeSensePass and LeToEqConstraintsPass become TypedTransformation subclasses whose decode and backward point at the transform-side functions. Once that happens, the serializer header this file includes no longer provides what the harness uses.

The fix for this file is mechanical. I drop the serializer/artifact_messages.hpp include and rename ser::encode_artifact, ser::same_artifact and each ser::decode_*_artifact to their transform:: counterparts. The ser::ReadResult and ser::ByteView types stay as they are, since the artifact template signature still uses them. I could keep thin ser:: forwarding aliases so this file changes less. I prefer not to, because that would keep the split ownership the change is meant to end. The transform declarations probably arrive through the existing transform/... includes, such as binary_spin.hpp and the headers pulled in transitively. I still need to check that le_to_eq and change_sense are reachable from what this file includes; otherwise one more include is needed.

Behaviour should be unchanged. Each round-trip and equality requirement is the same, the adapter branch is untouched, and the choice count stays at 5. A test, or a fuzz run over an existing corpus, should show that every artifact that decodes still encodes, reads back equal, and maps a solution back without tripping a require. The le-to-eq case deserves attention because its records sit under the equality-penalty tag, not its own.